The carousel overlap test checks that items 2 and 3 both cover the point (180, 100) by laying out the carousel again, once per item, before the frame in which it swaps item 2's picture and item 3's label. Each extra layout may shift state kept between frames, so the test can end up checking a different frame from the one it modifies. The overlap check should use the same single layout pass that the rest of the test uses.

Right now the test has a helper, `quadOf`, that calls `carousel->layoutFrame()` and returns `carousel_painter::projectedQuad` for the item with a given index. When `overlapped` is set, the test calls it for items 2 and 3. Then the part that checks textures kept between frames calls `layoutFrame()` once more to set a cyan image on item 2 and change item 3's label stroke. So one check runs three layout passes. The comment says items are drawn from textures kept between frames, and `layoutFrame()` probably advances or reuses per-frame state such as views and their textures. If so, the extra passes could change which views the modifications land on, or could hide the case where a cached texture goes stale. The quads being checked might also belong to a different pass than the views being modified.

I'll drop the helper and fold the containment check into the existing loop over `layoutFrame()`. For each item I compute the projected quad. I count how many of items 2 and 3 have a quad that contains (180, 100) under odd-even fill. The quad is optional, so a missing quad simply doesn't count. After the loop I assert `!overlapped || covering == 2` and report the count on failure. The assertion runs only after the loop ends, so every item is counted before it can fail. This keeps one layout pass, the same one the following render depends on, and still checks that both overlapping items cover the second sampled point. Nothing else in the file seems to use `quadOf`, but that still needs a quick check.